Several test files each keep their own copy of a helper that runs the command-line program headlessly and captures its exit code and output. The copies have drifted: only one takes extra environment variables, a different program path, or parses JSON output. I want one shared helper so the tests behave the same and a fix lands once.

Today this file defines its own `Result` struct and `Crv` function. `Crv` starts `PLX_CRVPLX`, or another program if one is given, with `DISPLAY` and `QT_QPA_PLATFORM` stripped from the system environment and any `extraEnv` entries split on the first `=` and inserted. It waits up to 120000 ms, reports -1 unless the process exits normally, and collects every stdout line that starts with `{` as a JSON object. At least two other test files carry near-identical copies, one of them named `Outcome`, that lack the extra environment, the program override and the JSON list. I am moving the richest variant into a shared test-support header, `support/runprogram.h`, as `plxtest::Crv` returning `plxtest::CrvRun`.

At each call site I use a using-declaration and a `Result` or `Outcome` alias instead of renaming call sites, which keeps the test bodies untouched. The shared version has to keep the defaulted `extraEnv` and `program` parameters and the `json` member so this file still compiles, and the other callers simply ignore those extras. Each copy has its own wording on the `QT_QPA_PLATFORM` comment, but the logic is the same, so nothing is lost by merging. The existing tests are the check: they should pass unchanged, especially the ones that read `json` or pass extra environment variables.